The liability tests need member spreadsheets to check that imports and initializations leave what the shop owes equal to the member rows. A helper that writes such a sheet exists only privately in the import test file. It should be available to other tests without copying it.

The import test file has a private WriteSheet in its anonymous namespace. It builds a QStandardItemModel from a header list and rows, lays the columns out in a SheetLayout, and writes them with WriteGridWorkbook. If the outcome is not Written, it calls qFatal. The liability test now needs the same thing to produce five-member import sheets for its maintenance cases. The shared support workbooks module already holds the sheet readers, so a writer fits there too. Copying the function into a second test would let the two copies drift apart.

So I'm moving the function as it is into the support workbooks source. Its declaration, with its comment, goes in the header, which also gains QList and QStringList. The source pulls in QStandardItemModel and ui/excelexport.h. In this file, I delete the local copy and include support/workbooks.h. It keeps excelexport.h, probably for other uses. The import tests should behave exactly as before. The new liability cases then exercise the shared helper.